Every minigame screen ends a solved level with the same three-way switch on the player's choice: end the game, go to the next level, or replay this one. The copies should collapse into one shared mapping. Then the screens cannot drift apart, and a fix lands in one place.

Today SkyScreen::endOfLevel switches on the LevelChoice from askAfterSolved. EndGame calls finish(0), NextLevel loads l + 1, and SameLevel reloads l. The same switch is copied into the Mower, Domino, Train, Jigsaw, Alchemist, Cook, Comets and Fireman screens. Only the arguments passed to askAfterSolved and the level variable differ between them. I'll add a helper next to askAfterSolved that maps a choice plus the current level to the level to play, with 0 meaning the game ends. Each screen then needs just one check: load that level if it is nonzero, otherwise finish(0).

Using 0 as the sentinel assumes level numbers are never 0. That holds if play starts at 1, as the l == 3 piece-award checks suggest, but it still needs a look for screens with a startLevel such as Jigsaw, Cook and Fireman. The helper returns 0 for EndGame and, after the switch, for any unexpected value, so everything else falls back to finishing. A test should pin that down: NextLevel gives level + 1, SameLevel gives level, and EndGame gives 0.